Each black-box test file repeats the same setup: the paths to the simulated client and the fake server, a helper that sends a control command to the running client, code that starts the client with a config and a log, and a teardown that signals every process and checks that the client exits cleanly. The rendezvous test has the most of this, with three processes and a client that is stopped and started again mid-test. This repetition should be folded into one shared base that all these tests use, so that the tests hold only what is specific to them and keep behaving as they do now.

The rendezvous test currently manages all of its processes by hand. It keeps a rendezvous server, a fake server and the client in three `std::unique_ptr<ClientProcess>` members. Its `TearDown` calls `stopClient`, which sends SIGTERM and expects the client to exit with 0, printing the log if not. It then sends SIGTERM to the server and the rendezvous process and waits for each. The file also defines its own `simClient` and `fakeServer` paths, a `control` helper that runs the client binary with `-t` and trims the trailing newline, a `TempDir`, and `config()`, `log()` and `report()` paths. The discovery, device presentation and client state tests carry near-identical copies of all of this.

The lack of sharing is the whole problem. Every copy of `control` and of the teardown can drift. The `ClientState` copy of `control` is already written a little differently from the others. A shared `BlackBoxTest` fixture that owns the temp dir, the client, the fake server and any extra peer processes lets each test describe only what it starts. It also puts the shutdown checks in one place. I prefer this to a set of free helper functions in a support header, because it is the process lifetimes and the end-of-test checks that are duplicated, and a fixture base is the natural owner of those.

For this file, `Rendezvous` derives from `BlackBoxTest`. The rendezvous server is started with `startPeer` using its full command line, since it is not the fake server, and the wait for "rendezvous server on" stays in `SetUp`. The `ip addr replace` calls stay where they are. `startServer` passes only the fake server's arguments to `startFakeServer`, which presumably prepends the binary. The client is started with `client.start({})`. This test never passed `-e`, while the other tests did, so I expect the argument-less form to be the one that adds `-e` and the explicit empty list to mean no extra flags. That needs checking against the base so the rendezvous client keeps running as before. `config()` remains as a thin wrapper around `client.configFile()`, because the test reads the config file often, and `startClient` writes it only when it does not exist yet. `log()` reads become `client.log()`, `setenv` for the host report becomes `reportHost()`, and `stopClient()` becomes `client.stop()`.

The restart in `DropsOnlyTheAddressRefusedForItsPinAndKeepsItsOwnIdentity` is the delicate case. The client is stopped, the log is checked for the removal line, and then the same client is started again against the config it has rewritten. So `client.stop()` has to keep the same exit-code check that `stopClient` made, and it must leave the object ready to `start` again. The final teardown then has to stop the restarted client without complaining about the earlier run. Teardown order matters too. The old code stopped the client first, then the server, then the rendezvous server. I need to confirm that the base stops the client before its peers, so that the client's clean exit is not disturbed by peers vanishing under it.

The other black-box files move to the same base in the same pass, so the `control` helpers and teardowns disappear everywhere at once. Includes such as `<csignal>` and `<memory>` go where they are no longer used, while `<cstdlib>` stays here because of `std::system`.

No new test is needed. The existing tests are the check that nothing changed. Both parameterised paths, plain and TLS, should still log in, list and use the device. The refusal test should still drop only the refused address, keep `TuvoriId` and `TuvoriPin` across the restart, and see the client exit with 0 at both stops.